Several declarations in the platform drawing header, among them PlatformDrawImageStretched, PlatformDrawImageRotated and PlatformFilterImage, are wrapped short of the line width that neighbouring declarations such as PlatformDrawImageRotatedFast already fill. Running the project formatter over the tree therefore rewrites them, and the same happens in the matching source files and tests. Every later edit near these lines picks up unrelated whitespace churn. I want the header, and the files that change alongside it, to match the formatter's output exactly, so format checks pass cleanly. Nothing about drawing behaviour should change.

In this header, most declarations already run to a wide line before wrapping. PlatformDrawImageRotatedFast, for example, packs its float parameters onto long lines. A few others break much earlier. PlatformDrawImageStretched drops `int32_t transparent` onto its own line even though the whole signature fits on one. PlatformDrawImageRotated and PlatformFilterImage wrap after fewer parameters than the width allows. They were probably wrapped by hand or under an older, narrower setting. The formatter now refills them, and the same mismatch shows up in the definitions of RotateMap, PlatformDrawImageStretched and PlatformDrawImageRotated. It also appears in the text-drawing code's DrawTransformed and PlatformCreateFont, in short `case` labels, in include order, and in the alignment of trailing comments and table rows in the render-paths test.

I could hand-edit only the lines I notice, or relax the format check. Hand-editing leaves stragglers, and relaxing the check lets drift return. So I reformat the affected files in one pass with the formatter itself. That way the result is exactly what the tool produces, and later runs are no-ops. The header and the source files need to move together, so that declarations and definitions read alike. The default arguments, such as `reverseX = 0`, `reverseY = 0` and `p1` through `p5 = 0`, stay in the header, and the parameter lists must not change at all.

Reordering includes is the one change that could affect compilation, because a header that silently relied on another being included first would now break. I need to build everything and check this, particularly where `render_paths.h` now comes first in the test file. No new test is needed. The existing renderer and text tests should build and pass unchanged, and a format check should report nothing left to rewrite in these files.